The header comment for TXXH3Hash and TXXH128Hash has ragged line wrapping. One line runs long, the rest break early, and the last line holds only "buffer.". It should be re-wrapped to the project's line width so it reads cleanly and matches the neighbouring formatted code. The wording must not change.

The comment says what TXXH3Hash and TXXH128Hash compute. XXH3 gives type 14 with an 8-byte digest and XXH128 gives type 15 with a 16-byte digest, both with seed 0 and the default secret, through libxxhash. It also gives the digest byte order and says the state lives in the object. The wrapping is uneven. The line starting "code hashes many times faster" runs long, the following lines break short, and "buffer." ends up alone. I refill those sentences to the width the project's formatter uses and leave every word unchanged, so the comment's meaning stays the same. The first three lines already fit, so I leave them as they are.

The Names table in TypeName in the test helpers gets the same treatment. Its columns are realigned so every entry lines up, and the contents and order stay the same. This is only formatting, with no behaviour change, so no test is needed beyond confirming that the build and the existing type-name tests still pass.